When a unit running as part of a fleet gets Ctrl+C, SIGTERM or SIGHUP and is told a second time, it writes its end line straight to stderr. That line never reaches the fleet as one of the unit's events, so the fleet cannot report that unit's end properly. A unit's last words belong with its fleet. A standalone run should keep writing to stderr as it does now.

Right now InterruptWatch owns a QSocketNotifier through a unique_ptr and has a private takeIn member function that reads the pipe the signal handler writes to. The first signal reaches the event loop that way. A second one ends the tool at once with 128 + the signal, and its end line always goes to stderr and the trace. There is no way to point that end line anywhere else. A unit of a fleet probably already sends its other output as events over a descriptor, and the fleet reads them with something like EventReader. So an end line sent to stderr is lost to the fleet, or at best mixed in with plain text.

I'll give the constructor an explicit eventFd that defaults to -1. The default keeps the standalone path on stderr, and a fleet unit passes its event descriptor. The handler cannot call Qt code, so the last words have to be written with plain writes to a descriptor it already knows. The pipe plumbing is probably wanted elsewhere too, so I'll move it into a SignalPipe member rather than keep a notifier here. The callback then becomes take(int sig), which receives the signal number directly. The copy deletes can go, since QObject already forbids copying. Other places, such as the fleet's own messages, will need readable signal names, so I'll expose signalName in this header for "Ctrl+C", "SIGTERM" and "SIGHUP". A test should check that a second signal with an event descriptor puts a well-formed event on it. It should also check that EventReader keeps text left half-written when a unit dies in the middle of an event.